The spreadsheet component has no format command or clipboard for callers to use. Both need to exist from construction on. After a clear, the format command has to match the emptied style sheet, so that formatting never refers to styles that are gone.

The TXLSSpreadsheet constructor calls Init with the manager and formula handler, then FManager->CreateParts(), then ClearSheets(1). The workbook base is gaining a format command and a clipboard. The format command is built on FManager->StyleSheet() and the clipboard on the manager, so neither can be made in Init. Init runs before CreateParts, when the style sheet does not exist yet. So InitFormats has to run after CreateParts and before ClearSheets, because ClearSheets calls Clear, and the base Clear now calls FCmdFormat->Clear().

ClearSheets also calls FManager->Clear(), which empties the style sheet. That happens after the base Clear has already reset the format command. I therefore clear the format command a second time, through GetCmdFormat(), once the manager has been cleared. That way it stands at the defaults of the empty style sheet and not the old one. A test should check that the command and the clipboard exist right after construction. It should also check that after ClearSheets the format command shows the cleared style sheet's defaults.